After a play is saved, the player and action-line labels in the preferences are rewritten to what the file can hold. Today that step lives in the main window and is tied to its widgets. It should be testable on the preference record alone, and still refresh only what changed.

Right now frmMain::matchSavedLabels runs textAsSaved over every entry of Prefs.OPLabel and Prefs.DPLabel, replaces any entry that comes back different, and then calls m_editing->showPlayerLabels() if anything changed. It does the same for Prefs.ActionLabel and then resets each palette->Tracerlbl text. The changes to the preference data can't be run or checked without a whole main window. I'll move the rewriting into a free function next to playerLabels that takes the Preferences by reference and reports two flags, one for player labels and one for action labels. SaveScript then does the widget refresh from those flags, and the private member and its declaration go away.

The function needs one small loop I can use for all three label lists. I have to keep it from short-circuiting: DPLabel must still be rewritten even when OPLabel already changed. So I evaluate the match call before the ||, not after. A test should check several things. Labels that textAsSaved alters are replaced and set the right flag. Labels it leaves alone report no change. Both player lists are processed when only the first changes. The actions flag does not depend on the players flag.